Some of the program's messages to stderr print text that came from outside as it is: the settings code prints the file name and the reason a save failed, and what it says when the settings go unused. The startup code does the same with what the instance layer reports. A path holding escape or other control bytes can then change the terminal's title or colours, or hide part of the message. The scenario and command-line messages already show such bytes escaped. These messages should show them the same way, so that any message naming an outside path reads plainly on a terminal.

Today the escaping lives in the scenario parser as ScenarioShown, declared in the scenario header with a default limit of 40 characters. It walks the text one well-formed UTF-8 sequence at a time, using the file-local helper SequenceAt. It writes C0 and C1 controls, DEL and any byte that does not start a valid sequence as \xNN, copies everything else through, and cuts the text after `most` characters with "...". The headless runner and the platform's Usage and argument messages already call it. In the platform main code, though, what StartInstanceLayer puts into `why` goes to stderr untouched. In the settings code, TellUnused and the save-failure message in Flush print r.unused, FileName(r) and `why` as raw bytes. A settings path under a folder named with ESC ]0; … BEL would retitle the terminal.

The settings code has no business including the scenario header just to borrow a display helper, and the name ScenarioShown would mislead there. Writing a second escaper in the settings code is the other obvious route, but then two copies of the rules about which code points count as controls would drift apart. So I'm moving the function, together with SequenceAt, into the UTF-8 module beside Utf8ToUtf16 and Utf16ToUtf8. It becomes ShownOnTerminal, and SequenceAt goes into an anonymous namespace there. The behaviour stays byte for byte the same, and the default limit of 40 stays as well, since the parser's "unknown key" and "unknown command" messages and the runner's window and message-box messages call it with one argument. The new source needs <algorithm> for std::max and <cstdint>.

Next, every caller gets renamed. The scenario parser handles the key, command, file name and load error, the headless runner handles Fail, the screenshot error and the expect messages, and the platform main handles Usage and the two argv messages. The declaration and its comment come out of the scenario header. In the platform main I'm also wrapping both instance-layer reports. The literal fallback "cannot listen for other copies" needs no escaping, so only the `why` branch does. The settings file includes the UTF-8 header. TellUnused escapes r.unused with a limit of 8192, because that message can carry a path and an explanation together. Flush escapes both FileName(r) and `why` at 4096. TellUnused still stores the raw text in r.unused, and only the printed copy changes. Whatever says it again at the end probably needs a look too, if it prints r.unused itself.

There are a few edge cases. A truncated multi-byte sequence at the end of the text returns 0 from SequenceAt, so each of its bytes shows as \xNN and none of them is read past the end. Surrogates and overlong forms also count as invalid. Printable non-ASCII passes through unchanged, so legitimate localized paths stay readable. The limit counts characters rather than bytes, and an escaped byte takes four output bytes, while a C1 control is two escaped bytes that count as one character. A shown string can therefore be up to roughly eight times the limit in bytes, which is fine for stderr.

A test should pin down the settings path end to end. I'd create a FIFO named "a\x1b]0;title\x07" inside the test folder and point the settings at it. The refusal then runs in a child and I capture stderr. The message has to contain "/a\x1B]0;title\x07 is not a regular file" written literally with backslashes, exactly once, and stderr has to hold no raw ESC byte at all. The existing scenario and usage tests should keep passing untouched, since the output format does not change.